Mode commands can interleave today. While one command is running, the tray icon update talks to another process, and during that wait the thread serves input hooks, a second start's hand-off and window messages. So a second mode command can start in the middle of the first. For example, Alt+Home during the lock from autolock arms autolock part-way through the lock, which leaves a locked desktop showing another mode's window. Any command that arrives while another is running should wait and then run in full once that one is finished. The allow-only delay must still let commands through while it waits.

Right now every mode command in MainController (cmdLockAll_Click, LockAll, cmdAutoLock_Click, cmdBlockWinCtrl_Click, cmdAllowOnly_Click, cmdCancel_Click) runs its steps directly. LockAll resets the inactivity timer and calls cmdLockAll_Click. That call sets mode 2 and runs the lock steps: enabled states, UserMsg, the tray icon update and the rest. Only after that does LockAll set ModeLockedAuto and update the tray again. UpdateTrayIcon waits on the tray's process, and while it waits the thread keeps serving hooks and messages. So Alt+Home can call cmdAutoLock_Click in the middle of the lock, and the lock's remaining steps then run on top of autolock's.

What I want is serialisation on a single thread, not locking. I'll keep a depth counter and a vector of member-function pointers. At the top of each command, a small check sees whether a command is already running; if one is, it appends itself to the queue and returns. Otherwise an RAII scope raises the depth. When the outermost scope unwinds, it drains the queue in order, popping each entry before running it. A command that runs from the queue opens its own scope, so anything arriving during it is queued as well. Because the depth is back at zero while the queue drains, a queued command's own check passes and it opens a fresh scope. Its destructor then drains whatever has come in since, before returning to the outer loop. The queue therefore still empties, and nothing nests inside a queued command.

LockAll can no longer call cmdLockAll_Click, because that call would now just queue itself. I'll factor the steps into LockSteps(LockMode) and have cmdLockAll_Click pass ModeLocked. LockAll passes ModeLockedAuto from the start, so that during the lock the mode is already 20. That matters because Alt+Home is meant to see mode 20 and return to autolock. The existing trailing assignment and tray update stay. As a result the screensaver step and all the lock steps are logged under mode 20 instead of 2, and the command-order expectations for LockAll need to change to match.

Allow-only is the exception. Its delay exists so that the user can bring a window forward, and the code after the delay already expects that Cancel, a lock, or autolock by Alt+Home may have happened during it. So around WaitMilliseconds I'll save the depth and set it to zero with std::exchange, then put it back afterwards. Commands that arrive during the delay then run at once, and the checks after the delay see what they did. One subtlety: a command run during the delay opens its own scope. When that scope ends, the depth is back at zero, so it may also drain whatever was queued before the delay. That should be acceptable, since those commands would have run at that point anyway.

Edge cases: one command queued several times runs that many times, in order. A queued cmdCancel_Click evaluates the mode as it is when it finally runs, not when it was asked for. I also need to check that nothing outside these functions relied on LockAll running in mode 2 during its steps. The header needs `<vector>`, the new members, and the private scope class with copying deleted.

For the test, start in autolock and hook the fake tray's modify call to assert the mode is ModeLockedAuto and then call cmdAutoLock_Click. After LockAll returns, the mode should be ModeAutoLock, the message "countdown", and Cancel enabled. The log should show the lock's first "[20] tray Red" entry before autolock's "[20] check" entry, which proves the autolock ran after the lock rather than inside it. The existing allow-only test, which arms autolock during the delay, must keep passing.